Query-string splitting is written out by hand in several places: Dispatch::FillQuery, the query helper, and the form-body reader. These copies can drift apart in how they treat empty pieces, pieces with no "=", and decoding. One shared behaviour is wanted so that query and form parsing always agree.

Right now FillQuery walks the text after the "?" itself. It cuts at each "&", skips empty pieces, splits at the first "=", and percent-decodes name and value with plus taken as space. A piece without "=" gets an empty value. wire::QueryPieces does the same work with its own loop, and it now builds on a shared splitter that the form reader also uses. So FillQuery should just iterate QueryPieces over path_.substr(mark + 1) and keep its own merging, where a repeated name keeps its last value in the place the name first appeared. I bind the pairs by non-const reference so the strings can probably still be moved in as before.

The edge cases carry over unchanged: "&&", a trailing "&", a piece with no "=", an empty query after "?", and "+" or "%xx" in names. A test should pin those down along with the repeated-name ordering.